Reading a run's argument settings is tangled. The settings loader reopens the parameter file itself and has to be handed a separate list of the parameter names the analysis wants. It prints its own error messages deep inside helpers and signals failure only as an empty result or false. It also repeats number checks, such as "must not be negative", that other readers copy as well. I want settings read from parameters that are already loaded and tied to their analysis, with failures returned to the caller as values, and each parameter's number rule stated only once.

Today `loadArgumentSettings` takes the console, a parameter file path and a span of names. It calls `loadParameters` to build a `ParameterTable` and then asks `wanted(names, ...)`, a linear search, whether each field applies. When something goes wrong, `readBounds` and `resultPrefix` call `console.fail` themselves, and the loader passes back `std::nullopt` or false. So the caller knows that reading failed but holds nothing it can pass on, and the message has already gone out from wherever it happened. The path also has to travel next to the settings, because the settings object never records it.

`readBounds` shows the duplication plainly. It parses `rMinSz` and `rMaxSz` with `intParameter`, refuses a negative minimum, refuses a maximum below the minimum, and calls `noteReading` on both. The reads-preparation code has its own `optionalSize` that does the same parse, the same negative check and the same note. Each reader keeps its own copy of what a valid size is.

I'll have the function take a `Parameters` that is already loaded and return `Outcome<ArgumentSettings>`, and I'll rename it `readArgumentSettings`, since it no longer loads anything. Whether a field applies becomes a question for the analysis: `p.analysis().parameter(name)` is non-null when the analysis declares that parameter, which replaces the name list. Number fields go through `p.number(console, name)`. That is where each parameter's rule should live, probably including the non-negative check and the note about what was read, so `readBounds` keeps only the check that ties two parameters together: a maximum below the minimum. That check now returns `failure(...)` built from `shownNumber`, using the same text it printed before. `resultPrefix` no longer takes the console and gives back an outcome, which I forward. I'll also store `p.path()` in `s.parameterFile` so that later steps can name the file without receiving it separately.

I could keep `std::optional` and leave the printing where it is, but then every helper keeps writing to the console itself. Returning the failure lets the top of the run report it once, and matches how `ReadsFile::open`, `scanReads` and `rateListedFiles` are moving to outcomes at the same time.

Some edge cases need watching. Once the negative check is dropped here, a negative `rMinSz` must still be refused by the rule behind `p.number`, and I need to confirm that it is. The check that `rMaxSz` is not below `rMinSz` still runs only when `rMinSz` is declared. If `rMaxSz` were declared without `rMinSz`, it would be ignored, as it is now. The genome length logic stays as it is: -1 when `fileSize` fails or the size exceeds the `int32` maximum.

Callers that passed a path and a name list now need a `Parameters` for their analysis. The analyses headers included by the preparation and RNA code probably go away, and `createFiles` should probably read the path from the settings. The tests should cover these points. A maximum below the minimum returns a failure with the "is below" text and prints nothing by itself. A negative minimum is still rejected. Undeclared fields stay at their defaults. `parameterFile` matches the loaded path. An invalid `diRes` carries its failure through.